The savePaths list in the DialogOutputSink test that asks before replacing a file and refuses the run's own files is packed several entries to a line, with uneven gaps, so it no longer matches the project's formatter layout. It should be reformatted to match, with no change in behaviour.

In AskBeforeReplacingAndRefuseTheRunsOwnFilesNamingBoth, dialogs.savePaths is a six-entry brace list split over two lines with odd internal spacing. The second line, which holds QString::fromStdString(job.settings.files[0]), probably runs past the column limit. Other files in this round get the same kind of cleanup: re-aligned trailing comments on the lblStatus, cmdCancelRun and content members, and rewrapped long status-line expressions. So this looks like running the formatter over the files, not a logic change.

I give the list one entry per line, aligned under the opening brace. That is how the formatter breaks a braced list once it stops fitting. Hand-packing it more tightly would just be undone on the next run. Order and values stay exactly the same: old.csv twice, new-refl.csv twice, the run's own input file, then abs.csv. The test's meaning depends on that order together with messageAnswers. No new assertion is needed. The test should pass as before.